Some sound encoders reject a channel count or bit rate only when they are opened. FFmpeg does not list these limits: WMA takes at most two channels, and MP2 takes only certain bit rates, which differ below 32 kHz. A task that gets past planning then fails partway through its run. The chosen settings should respect these limits from the start.

Today AudioEncoderCaps carries only what FFmpeg's own lists give: the encoder id, sample rates, sample formats and channel layouts. ChooseAudioSettings rounds the rate to the nearest listed rate with NearestRate, and caps channels only for flv and dv. For wmav1, wmav2 and mp2 nothing limits the channel count, and for mp2 nothing limits the bit rate. The encoder then refuses these values only when it is opened. I am adding maxChannels, with 0 meaning no extra limit beyond the layouts. I am also adding two bit-rate lists: one for 32 kHz and above, and one for below it. They come from a single table in encoder_settings.cpp. I prefer one table over scattered per-codec checks in ChooseAudioSettings, because further limits can then go into the table.

Rounding a bit rate needs the same nearest-value logic as rounding a rate, but over int64. So I am making NearestRate a template named Nearest. Calls that pass a braced list are written Nearest<int>, though T is deduced from the wanted value alone. In the tests, the audio cases gain an asked bit rate and an expected bit rate. The tests should also open each encoder with the chosen settings, as they now do for video, so that refusals at open time show up. Whether ChooseAudioSettings already applies the new fields still needs a look.